The close watchdog's thread blocks every signal while it runs. That is far more than it needs: a fault or abort raised on that thread, or any other signal the program relies on, is held back or cannot be handled there as it would be on other threads. Only the close signals (SIGTERM and SIGINT) need keeping away from it, so that their handler never reads the clock halfway through a look. Stopping the watchdog must also leave no moment in which a close signal's handler reads the clock in an unfinished state.

Right now WatchLoop fills a set with every signal and blocks all of it on the watchdog thread, because a handler running there could read the look clock mid-update. The only handler that reads the clock is probably the close handler, so the real need is to keep SIGTERM and SIGINT off that thread. Blocking everything also masks synchronous faults and signals that other code may depend on. I'll build an empty set, add SIGTERM and SIGINT, and block only those. The comments on g_lookSeq and in WatchLoop need rewording to match.

StopLooking is the second problem. It bumps g_lookSeq, stores kNoLook into g_lastLook, then bumps g_lookSeq again. It is probably called from the thread that stops the watchdog, not from the watchdog itself, and close signals are not blocked on that thread. If a close signal lands between the two bumps, the handler sees an odd sequence on the thread that is meant to finish the write. A reader that retries until the sequence is even would then never see the write complete, and one that gives up would read a state it cannot trust. Blocking signals around the call would also work, but the update is only one atomic store. No reader can see a single store half done, so I'll drop the sequence bumps and just store kNoLook. The clock is then real time less g_stoppedMs, which is left unchanged. The readers still need checking to confirm they treat kNoLook correctly without a sequence change.

A test should check that the watchdog thread's mask holds SIGTERM and SIGINT but not other signals. It should also check that the clock reads real time less the stops taken out once looking stops.